The comment on the test AStopTheLineSwallowedIsSentAgain says the run always ends as stopped. For some return times the line stays silent long enough to be given up for lost. The comment should admit both endings so readers are not misled about what the test accepts.

The comment above AStopTheLineSwallowedIsSentAgain says the run ends as stopped once the line answers. The test, though, sweeps nBackAt from 4 seconds to 8 seconds in steps of 250 ms. At the later return times the line is probably silent past the point where the program gives it up for lost, so that ending is valid too. The remark about seed 5994799 is tucked inside a parenthesis, as if it explained the stopped ending. It actually records the bug this test guards against: a paused output polled for ever.

I am only rewording the comment. It will name both outcomes, stopped or lost, and move the seed note into its own sentence. The assertions in the loop body still need a look, to confirm they accept the lost outcome as well as stopped, so that the comment matches what the test checks. What the test must pin down is unchanged: the run never hangs on a paused output, and the stop is never dropped.